Candump logs can end a classic 8-byte frame with "_X", the raw DLC from 9 to F that the frame was sent with. The reader refuses these lines today, so such logs cannot be loaded. They should load as ordinary 8-byte frames, and anything malformed should be refused with a clear message.

Today ParseFrame splits at the first '#'. It then reads "#flags" as FD, "R[len]" as remote, or passes the rest to ParseData with a limit of 8 bytes. An "_X" suffix therefore fails as bad data. No record type (ORDACANFrame, ORDACANUniFrame) can hold a DLC above 8, so I read the suffix, check it, and drop it: the frame is 8 bytes, it replays with DLC 8, and it is written back without the suffix. I cut the text after the '#' at its first '_' before parsing it any further. That way a second '_' stays in the digit and fails the one-hex-digit check.

The edge cases are these. An FD frame with a suffix is refused. A remote frame takes the suffix only after R8, so "R" and "R7" are refused. Data frames take it only with exactly 8 bytes, and the error names the actual count. The digit must be a single hex 9–F, so "_8", "_G", "_CC" and an empty digit are refused. Tests should cover round-trips, record lengths, each refusal message, and the reader reporting a bad line. I'll also drop a duplicate include of algorithm and update the file's header comment.